When a window such as the login or mass-send window opens with "remember" ticked, it reads the remembered password from the keyring and waits for the answer. That can freeze the window. The password should arrive without blocking. A password the user has already typed, or a window that has been closed, must not get a late value.

Today `password()` takes the value from the file when it is there and moves it to the keyring. Otherwise it asks the keyring and waits. A keyring that fails or does not answer in time gives empty text. Both windows call it while opening, so the event loop is held until the keyring responds. I want an asynchronous companion that takes a context QObject and a callback. When the password is in the file, or there is no keyring (the Windows build skips that path), it delivers at once through `password()`, which also keeps the move to the keyring. Otherwise it starts a ReadPasswordJob and connects `finished` to the context. A destroyed context then drops the delivery without any extra bookkeeping. Errors deliver nothing.

The callers have to change as well. LoginWindow clears the box and fills it only if the user has not entered it, which needs a new entered flag. MassSendWindow fills it only if the box is empty and unfocused. The test should pin down three things: the call returns before delivery, the keyring value arrives later, and a context destroyed before the answer gets nothing.